The `volumePath` declaration in the `DriveInfo` struct is not laid out the way the project's formatter wants. Reformat it, and the trailing comments next to it, to match the formatter output so style checks pass and later edits don't produce formatting noise.

Right now `volumePath` and `label` sit on single lines with trailing comments that start in the same column. The `volumePath` line, with its comment about "/dev/sda1", is probably longer than the project's column limit. The formatter handles that by breaking after the `std::string` type, putting the member name and its comment on the next line. Once that happens, the `label` comment no longer lines up with the `volumePath` comment and has to move to a new alignment column.

Shortening the comment would also fix the length, but I'd rather keep the wording and let the formatter's output stand, so the file matches what the tool produces. Nothing changes in behaviour. The members, their types, their defaults and the defaulted `operator==` all stay the same. No test is needed beyond the existing build and the format check.